When someone saves a change that doesn't fit, the storage-room answer can only say the disk is full. It cannot say how much room is actually free, so a change that is merely too large for the space left looks the same as a disk with nothing left. The platform layer should report how many bytes a folder's disk has free for an ordinary user, or give the system's error text when the folder cannot be read. This needs tests on a real small disk. The small-disk test setup should also be usable by other tests that need a disk of a chosen size.

Today this test file has its own SmallFileSystem fixture. It mounts a tmpfs of a fixed 64 KiB over a temporary directory, and only the mount flags can change. When the mount fails, mount_it calls GTEST_SKIP, but that only returns from the helper. The test body probably keeps running against an unmounted folder. The fixture also lives only in this file, so the storage-room tests cannot mount a disk of their own size.

I'll move the fixture into a shared test support header and bring it in here with a using declaration. mount_it will take the tmpfs size as text, take the flags as an optional second argument, and return whether the mount worked. Each test then starts with `if (!mount_it(...)) return;`, so a skipped test really stops. The existing tests keep "64k", and the read-only one passes MS_RDONLY. The header still has to be written so it keeps unmounting with MNT_DETACH in TearDown and keeps skipping when root is missing.

The new test has to cover the free-bytes query that the platform code gains. That query is statvfs, multiplying f_bavail by f_frsize. The test mounts a 1 MiB tmpfs and expects exactly 1024 * 1024 free on the empty disk. It then writes a 256 KiB file and expects 768 * 1024. A whole number of 4 KiB pages should keep tmpfs exact here, but that is an assumption worth watching. Last, the test asks about a missing subfolder and expects the error text "No such file or directory (os error 2)", the same form the read-only test uses. That pins both the count the refusal answer relies on when it reports "free" and "needed" and the failure path that makes it fall back to "full". I include fstream to write the file.